The shared model-tooling helpers (reading files, tokenizing, formatting chats, GGUF metadata and writing, model shapes, running a tool with the llama library set up) sit loose in the tools directory under the `fixture` namespace. That name suggests they exist only to build test fixtures, yet the benchmark-model builder and the conversation-token tool use them as well. The fixture-only scripts are mixed in with them. I want the general helpers grouped as their own library, with a name that fits their wider use, and kept apart from test-fixture content. That way each tool's dependencies are easy to read.

This tool builds a two-turn conversation, formats it with the model's chat template, and checks that the formatted text tokenises exactly as the engine's prompt does. It also tokenises a cached answer and measures how much of the cache the second prompt shares with it. For all of this it calls helpers from `tools/file_text.h`, `tools/library_session.h` and `tools/model_text.h`, in the `fixture` namespace: `format_chat`, `tokenize`, `read_file`, `load_vocabulary` and `run_with_library`. Nothing is wrong with how it behaves. The problem is where these helpers live and what they are called. `fixture` describes one consumer, and this tool is not a fixture generator. Neither is the bench-model builder, which pulls in the same headers plus the GGUF and shape helpers.

I'm moving the general helpers into `tools/modelkit/` and renaming the namespace to `modelkit`. The fixture-specific scripts (the English, Russian and marker answers, the cycle period, the long-token byte count) go under `tests/fixtures/` and keep the `fixture` namespace. I considered keeping the namespace and moving only the headers, but then the code would still say "fixture" while being used for general work, so the mismatch would remain. I also considered putting everything under tests, but two of the consumers are not tests. The split keeps test data with tests and the toolkit with tools.

In this file the work is mechanical. I swap the three includes and the `fixture::` qualifiers at each call site, then re-indent the continuation lines that wrapped under the old, shorter prefix. The calls themselves stay the same: the same arguments, the same `add_special`/`parse_special` flags, and the same usage message and argument check in `main`. The wider set of changes needs more care. The moved sources change their own include and namespace. The fixture-model generator now lives in `modelkit` and has to qualify the script constants with `fixture::`. The build files probably need new paths and a library target for the toolkit. That still needs a look, as do any other callers of the old headers.

For testing, there is no new behaviour to assert. What has to hold is that every tool still builds and produces the same output. For this tool, the check that the formatted prompt matches the engine's tokens should still pass on the real model, and the shared-prefix count should come out unchanged. Regenerating the fixture models and comparing them against the current ones would confirm that the `fixture::` constants still resolve to the same values.